The program is gaining settings files: the user's, the system's, and one named with --config. The test driver would then pick up whatever settings file sits on the machine running the tests, so results would depend on that machine. Tests need control over the system settings file, and by default there should be none.

The test driver reads ORDERDATES_TEST_NOW for the clock and calls od::RunCommandLine with argc, argv, the description and that clock. RunCommandLine is getting a systemSettings parameter that defaults to kSystemSettingsFile. If I leave the driver alone, every test run reads the real system file whenever one exists. The header comment says an empty path is not looked at, so the driver should pass an empty string unless a test asks for a file.

I follow the pattern the driver already uses and read a new environment variable, ORDERDATES_TEST_SYSTEM_SETTINGS. I pass its value through, or "" when it is unset. A variable is better than an extra option because the program's own command line stays untouched for the options under test. I also document the variable in the header comment next to the others. The user's file is still found through the environment, so tests probably set that themselves.

Tests should check three things: with the variable unset, no system file is read; with it set, that file's values apply beneath the user's file and the command line; and --config replaces both files.